The game can only be launched straight into a match or a replay from the command line. A start screen is wanted, with menus that can be driven by keyboard, typed text or a controller. From it, a replay or match should open in the existing window.

Today the window class cannot do this. It cannot be told to go full screen or to change its scaling. It does not report that the close button was pressed. It does not pass menu input on.

Right now SdlGame only toggles full screen through its own window key, and it keeps quit_ private. It forwards keys and controller hot-plugging, and nothing else reaches the TickTarget. A start screen keeps one window open across several runs. So the caller needs a few things. It has to set full screen explicitly, and I'll guard on window_ and on the current FullScreen() state so that asking twice does not flip it back. It has to see CloseRequested() so it stops launching more runs after a close. And it needs SetScale to apply changed settings.

Menus also need controller presses. The d-pad and the A and B buttons map directly. The left stick, though, produces a stream of axis values. I'll keep each controller's last x and y in a map keyed by instance id, and let StickCrossed turn a push past the dead zone into a single press. I'll erase a controller's entry when it is removed. A test should pin down the crossing thresholds and the rule of one press per push.